The companion library can only cluster numbers by writing them to a data file that the run then reads back. Python callers already hold the distance matrix in memory, so they want to cluster it directly, with results identical to the file route, and without the extra write and parse.

This header defines DistanceLayout and GivenDistances next to the merge-heights declarations. Elsewhere, distance() works out each layout's position inline. Condensed uses n·low − low(low+1)/2 + high − low − 1. The below-diagonal matrix uses high·n + low. The symmetric matrix uses x·n + y. A new in-memory loader needs the same description of the caller's buffer and the same indexing, and it fills the triangle at row b, column a. Copying the switch would let the two places drift apart. Including the heights header from the loader would pull in unrelated merge-height declarations.

So I am moving both types into a header of their own and putting the index computation there as one shared helper. This header includes it, so existing users keep the same names in the companion namespace. The symmetric layout's index depends on argument order, so callers must pass row then column. A test should check that the condensed and below-diagonal layouts, filled from memory, give the same triangle as the data file. It should also cover similarities, n of zero, and heights distances that stay unchanged after the refactor.